When a batch inlines subfiles (-s) over a library folder, the subparts in s/ and the primitives in 48/ get read once as batch inputs and then read again when the files above them reference them. The lines already read for a cleaned subfolder file should be reused by the files that reference it, so a whole library run is faster.

Today batch_jobs::run_and_hold builds a file_job per relative path. With clean_.snap_on_subfiles or an in-place root, it records the input's real path through know_input_real. Nothing passes the document's lines on, so the subfile library probably parses those files again for each file that references them. The other parts supply the rest: a lend_lines field on file_job, run_job lending document.elements and line numbers to job.search->library() when the real path is known, and batch_order starting deeper files first. What is left here is deciding which jobs set lend_lines.

I lend only when snap_on_subfiles is on and the relative path contains a '/', meaning the file sits in a folder below the input folder. Files of the input folder itself are rarely referenced by others, so lending them would mostly hold memory for nothing. Checking for '/' matches how batch_order measures depth, which is by counting '/'. Tests should pin two things: a top-level part referencing s/x.dat finds x.dat lent and does not read it again, and top-level files are never lent. Without -s, nothing should be lent at all.